The repair tool (datfix) misbehaves when another workstation holds a read on a damaged data file for the whole repair. The repair cannot write the file back, but today it does not cleanly refuse: it may alter the file or leave a "dañado" copy beside it. It should refuse with exit code 3 and print "Otra estación usó el archivo Varneta.dat mientras se reparaba: no se modificó." The file must stay byte-for-byte as it was, and no copy should be left in the folder. Shared folders depend on this.

The repair path for a damaged file probably sets aside a copy of the original, named with "dañado", before it rebuilds and writes the result back. If the write-back fails because another connection holds a shared lock, the tool has to undo everything: put back the original bytes and remove any side copy it made. An earlier test covers a file of a newer structure or one in use, where the tool exits with 1 before it starts. It does not cover a reader that takes its lock after that check and keeps it until the write. I still need to look at where the side copy is made and whether every failure path cleans it up.

I won't add a lock-wait loop or retries. A reader can hold its transaction for an unknown length of time, and a repair that refuses plainly is easier to trust than one that hangs. The message names the file and says that nothing was modified, so the user knows it is safe to try again later. Exit code 3 keeps this case apart from the "in use before start" refusal.

The test breaks the index name in sqlite_master by flipping one bit of the first character after "index<storageName>_". It then starts a python3 process that opens the file with writable_schema on, begins a transaction, reads sqlite_master, prints "reading" and sleeps for 7 seconds. The test waits for that line so it knows the shared lock is held, then runs datfix with /E and /A. It checks that the exit code is 3, that the message text appears, that the file bytes are unchanged, and that no entry in the folder has "dañado" in its name. pclose comes after datfix so the reader is still active throughout the repair.